The command ID list has no identifier for the "initial inspection data" menu command, between the initial event data entry and the combined tables entry. The command needs an ID that resources and menus can refer to. It should appear greyed out until it actually does something.

The header defines menu command identifiers as inline constexpr unsigned values. ID_INITIAL_EVENT_DATA is 32874 and ID_CREATE_TABLES_COMBINED is 32876, so 32875 is free. The initial inspection data command has no symbolic ID today. Any menu or resource entry for it would have to use a raw number or would not compile. I'm placing it at 32875 to keep it next to its sibling command and to keep the numbering contiguous. Taking a fresh value at the end of the range would split related commands apart. Before settling on 32875, I still need to check that no other header or resource file already uses it.

I'm deliberately not wiring a command handler. In a message-map framework, a command with no handler is probably shown disabled automatically. That is the intended state for now, so the comment records it. The resource script and menu definition will probably need matching entries for the ID. A test can check that the value is unique among the IDs and that the menu item comes up disabled.